When the city benchmark runs, its first frames are always its slowest, on every machine. This is not because of the scene. The first use of the textures, the fog and the renderer's shaders is expensive, and that cost is being counted as part of the flight. It distorts the worst-frame and timing statistics the benchmark reports. I want that one-time cost paid before the flight's clock starts, and kept out of every statistic. The measured flight must still draw exactly what it would have drawn: the same trail, fog clouds and lighting. The demo and the interactive fly should behave as they do today.

When drawCity3D enters the city, it turns on face culling and bounding-box checks and resets the ship's trail with shipTail.init(). It then clears cityFrames3D and calls resetTiming, so the measured flight starts at once. The first frame it draws is therefore the first frame that touches the city textures, the fog pass and whatever shaders the renderer compiles or binds lazily. That first-use cost lands inside the measured flight's frames and CPU time. It shows up as its slowest frames no matter how fast the machine is.

My fix is to draw one frame of the flight's first pose just before the clock starts. I clear the screen, set recPlayTimeS to 0, and take camMat and shipMat from cityCamRec and cityShipRec at time 0. I apply the camera, place the ship's spot light, call drawCityObj3D and swap. This goes after shipTail.init() and before cityFrames3D.clear() and resetTiming, so nothing it does is counted. I considered simply dropping the first measured frame from the statistics instead. That would change what is reported and hide a real frame of the flight, and it would still leave the stall inside the clock. Drawing the real pose once, through the same drawCityObj3D path, warms exactly what the flight will use. The spot light setup is currently inline in drawCity3D, so I move it into a small helper that both places call. The heading hd is then only needed in the tracktor branch, so I compute it there.

The warm-up frame must leave no trace on the flight. The trail gets reset with shipTail.init() after the warm-up, because drawing may extend it. The fog is the subtler case. drawCityObj3D calls fogClouds.moveFog2 with elapsedTimeS whenever dynamicFog > 0, and pushing the clouds there would shift every later frame. So a flag marks the warm-up, and while it is set the clouds are not moved. drawFogPass still runs, since warming the fog is the point. Setting recPlayTimeS to 0 should be harmless, because the flight starts from 0 anyway. I still need to confirm that resetTiming resets everything else the flight reads, including elapsedTimeS.

I only warm up when runDemo != 1 and vekCityFly != 1. I expect those two cases to be the demo and the interactive fly, which measure nothing, so they need no extra frame. That mapping is worth a quick check. The warm-up swaps a buffer, so one extra frame is presented on screen. That is fine as long as it is never counted.

The test should pin down that the warm-up happens exactly once and is in no statistic. In the driver test that runs the benchmark and then the demo, I would wrap the window system's swap so it counts swaps while drawCityNow == 1. After the run, the count should equal cityFrames3D.count() + 1. That shows exactly one uncounted frame was drawn and every other frame was recorded. The existing checks on frame count, closes, enables and music should keep passing.